Students who drill without a mouse, or who rely on a screen reader, cannot work through the answer panels today. The panels take no focus. There is no key that ticks the answer in a given position, and a screen reader cannot tell whether an answer is ticked or which key would tick it. The digit keys 1 to 9, then 0, "-" and "=", should tick the answer shown in slots 1 to 12. Each answer panel should also tell assistive tools its ticked state and its key, so these students can drill unaided.

PlaceAnswers hides all twelve panels and clears their check boxes. It then deals the answers into randomly picked free slots, reseeding m_random for each pick and taking slot numbers from freeSlots. After the loop it forgets which answer went where. The slot number only picks a table entry for position and colour. A key for "slot k" cannot reach an answer, because nothing maps slot back to answer. So I need a twelve-entry m_answerInSlot in the form. It gets zeroed on every placement, before the early return when placed is zero, so stale answers never answer a key. Each pick records the answer number in it. The key handler can then read m_answerInSlot[slot - 1] and dispatch the answer's handler if that panel is visible. Working the slot out from panel positions would also be possible, but it is fragile against the layout table.

For screen readers I add DescribeAnswer(n). It sets the panel's accessible description to "zaznaczona" or "niezaznaczona", taken from its check box, plus ", klawisz X" for the slot holding n. The key list must match the key handler's order. ToggleAnswer calls it after every tick change, so the description follows the state. Answers that are placed but never toggled probably also need describing after placement, and that still needs a look. The header also has to declare the array and the method.

Tests should cover several answer counts, from 1 to 12. For each key they should check that exactly the answer at slot k's position gets ticked, and that keys beyond n do nothing. They should also read the panels' accessible text after a toggle.